When the configuration lists fallback data sources, the main window ignores them. It opens only the configured DSN, so if that cluster node is down the GUI fails, even though other nodes of the same database could serve. Saving the configuration from the window also drops the fallback list from the file. The window should try the configured DSN and then its fallbacks in order, and it should keep the list when saving. A DSN the user picks by hand should open alone.

Right now frmMain::LoadConfig clears the grid and selects data.dsn, but nothing in the window holds on to data.fallbackDsns. CurrentConfig builds a ConfigData without them, so Save on Exit writes a file that has lost its FallbackDSNs. cboDSNList_Change calls conn.Open(name) with a single name. When that fails, it reopens the previous DSN the same way. The connection class now has OpenFirst, which tries several sources in order and keeps the rest as fallbacks for Reconnect. Open itself clears any fallbacks. That means I can't just call SetFallbacks and then Open. I have to pass the whole list to OpenFirst.

I plan to keep two members: fallbackDsns_ and fallbacksOf_, the DSN those fallbacks stand behind. Both get set in LoadConfig before SelectDsn, because SelectDsn probably triggers the change handler and the members must already be filled. CurrentConfig writes fallbackDsns_ back even when the user picked another DSN, so the file keeps them. A small lambda builds the source list: the chosen name, plus the fallbacks only when the name equals fallbacksOf_. A hand-picked DSN opens alone, since it belongs to some other database. The same lambda serves the retry of the previous DSN, so it keeps its fallbacks too. One edge case: when no DSN is configured, fallbacksOf_ is empty. The list must not attach to an empty name, and whether the combo can ever pass an empty name still needs a check. dsnInUse_ stays the selected name, not the node actually reached. Tests should cover three things: save and load keeps FallbackDSNs, choosing the configured DSN tries the fallbacks, and choosing a different DSN does not.